If the simulator clock is set back, a parked aircraft's parked-since time can lie in the future. Such an aircraft should not count as parked for ages and be removed when the live parked list is collected. It should show zero minutes parked.

In gf_collectLiveParked the minutes parked come from the current ticks minus each aircraft's parkedSince. When the clock goes back, parkedSince ends up after now. The difference is then probably negative or wraps to a huge unsigned value. Either way the aircraft could look like it has been parked far longer than the limit, and as an unconfirmed one it would be removed. The fix I want is to clamp a negative elapsed time to zero. I prefer that to resetting parkedSince, because collecting the list should only read the aircraft, not change them.

In the existing test I add an aircraft, 0x100005, whose parkedSince is 60 minutes ahead. On the initial-load pass it has to be listed, so the list holds five aircraft and none are removed. On the later pass it has to stay, listed with 0 minutes right after the confirmed aircraft. The recent aircraft (10 minutes) and the heavy one (179 minutes) keep their places.